The label layout for the fader strip is written out twice. BuildLayer works out each label's position a second time to record its extent, and the "VOL" label repeats the 30.5-column arithmetic in two places. The copies can drift apart, and then the recorded extents no longer match what was actually drawn. I want one source of truth for where labels go and what area they cover.

Today DrawBandLabel centres the text on ColumnCentre(band) and calls TextOut, then returns nothing. BuildLayer calls it and then rebuilds the same text and x position just to get TextExtent. The volume label is worse: DrawVolumeFader and BuildLayer each compute Nearest(30.5 * w - TextWidth/2) on their own, and the DrawKnob call in DrawVolumeFader hardcodes 30.5 * w as well. Any change to the centring rule has to be made in every copy or the layer's extents go stale. I'll pull the centring into one helper that draws the label and returns the rect it touched. Band and volume wrappers call that helper, and the 30.5 becomes a named constant derived from VolumeColumn.

A few details need care. DrawBandLabel sets the black brush, but the volume wrapper must not set it. DrawVolumeFader depends on the brush still being black from the band labels, and its comment says so, so that ordering stays exactly as it is. Because the centre is now passed as a double, the rounding happens in the same place as before, through Nearest on the left edge.

A test should check that the extents BuildLayer records equal the pixels that TextOut actually changes, for every band and for VOL.